The filtrations command line can only be driven with the built-in operators. An embedding host, such as a Python interpreter loading the library, has no way to pass its own operators to `evaluate` or `resolve`. When such a host interrupts a run from inside one of its operators, the interrupt is caught like any other exception and printed as an "error:" line instead of stopping the run. Hosts should be able to run the same CLI with their own operators, and a host's operator with a built-in's name should replace that built-in. A host interrupt should end the run rather than be reported as a failure.

Today both `cmd_evaluate` and `cmd_resolve` build their store with `registry_and_store::build_default_store()` and nothing else, so only built-in operators can be looked up. `run` takes only the arguments, the two streams and a `Terminal`, and has no channel for anything host-supplied. `run_command` wraps every command in a catch of `std::exception` that calls `describe_failure` and writes "filtrations: error: …" to `err`. Any exception that derives from `std::exception`, including a runtime interrupt raised inside an operator, is therefore turned into an error line and an exit code.

I plan to add a second `run` overload that takes a vector of `StoreEntry`. The existing signature will forward to it with an empty vector, so current callers and the `Terminal = {}` default keep working. `Options` gets a pointer to the host entries. I use a pointer rather than a copy because the vector outlives the run, and `Options` is default-constructed before parsing. A small helper, `command_store(o)`, builds the default store and then calls `register_entry` for each host entry in order. Registering after the built-ins is what makes a host entry with a built-in's name win, assuming `register_entry` overwrites on a name clash. I still need to check that it does replace and does not throw on duplicates. Both evaluate and resolve go through this helper, so the two commands see the same operator set. I considered threading the entries through each command's signature, but keeping them on `Options` fits how every other setting already reaches the commands.

For interrupts, I add a catch clause for `runtime::Interrupt` ahead of the `std::exception` one and rethrow it, so the host gets its interrupt back unchanged. The order of the clauses matters, because the generic catch would otherwise swallow it. As before, `out` is written only once a command completes. An interrupted run leaves nothing partial on the output stream, which matches the documented contract. Any other cleanup `run_command` does after the catch will not happen on this path, and that is probably fine, but I'll look.

The header needs the store include and the new declaration, documenting the replacement and interrupt behaviour. The Python bindings are presumably what will call this overload with operators wrapped from Python callables. That work lives elsewhere.

Tests should pin down several things. The existing signature must behave exactly as before. An evaluate run with a host operator must list and judge it. A host entry named like a built-in must be used in place of the built-in in both evaluate and resolve. A `runtime::Interrupt` thrown from a host operator must propagate out of `run`, with nothing written to `err` and nothing to `out`. An ordinary exception from a host operator must still produce the usual error line.